The blackbody frame's handlers each have to remember to clear the upper vector state before computing Planck curves. Otherwise the scalar maths runs many times slower after widgets are built. Any new caller can forget this. The model's curve functions should stay fast however they are called, without help from their callers.

Today drawChosenCurve and setUpChart each call Startup::clearVectorState() just before planckCurve. Building or painting widgets leaves the upper vector registers dirty, and that makes the scalar curve maths many times slower. The fix only holds at those two call sites, so any other caller of planckCurve or wienLocus pays the penalty silently. My plan is to have planckCurve and wienLocus clear the state themselves, through cpu::clearUpperVectorState in the model. Then the frame code drops the calls and the now-unused common/Startup.h include. The clear is cheap and runs once per curve, not per point, so doing it inside the model costs little. The other way would be to keep clearing in every handler, but that is the fragile pattern that causes the problem.

Other places that include Startup.h for this purpose probably need a look too, such as the benchmark. The benchmark should pin the real scenario. It should build and show the main window and process events, then time planckCurve on its own with no external clear, with the widget building excluded from the timing. It should also time a Metropolis-like step taken after the widgets are up.